Word lists edited by hand often fail to load correctly. A file saved as Windows-1252 or UTF-16 comes back with replacement characters where letters like é or œ should be. A blank line in the middle of a vocabulary file silently drops every row after it. Pointing the game at a pipe, a device or a huge file can hang it or exhaust memory.

Files should load with every letter they hold, whatever common encoding they use, and keep every row. Things that are not ordinary text files, or that are far too large, should be refused with a clear reason.

Today the header exposes decode, which runs a UTF-8 QStringDecoder: it drops a leading BOM and turns malformed bytes into U+FFFD, so "caf\xE9" becomes "caf\uFFFD". It also exposes readLines, which reads a QIODevice with readAll, and readFile, which opens a QFile and calls readLines. Nothing checks what the path is or how big it is. There is also untilFirstEmpty, the rule that vocabulary readers stop at the first empty line. That rule is why a stray blank line truncates a list.

I'll replace the UTF-8-only decode with TextDecoding, which detects the encoding or tells why the bytes are not text. I'll expose parse over a QByteArrayView that returns the lines, an error and the encoding found. ReadResult gains that encoding so callers can report it. I'll drop readLines and untilFirstEmpty; blank lines will simply be skipped by the vocabulary readers, which still needs a look.

Before opening, refusalOf checks the path with QFileInfo: missing, folder, not an ordinary file, or over maxFileBytes. This matters because opening a pipe can block waiting for a writer. readFile still has to read in chunks up to the limit, since the size reported before opening can be wrong. I'll factor nextLine out of splitLines so a stepwise loader can split lines incrementally. Writing stays UTF-8 with LF.

Tests should pin down:
- blank lines in the middle, at either end, and with CR or CR LF, all keeping the other rows;
- Windows-1252 bytes decoding to é and œ;
- UTF-16 with a byte-order mark;
- refusal of folders, FIFOs and missing files;
- the reported encoding.